The quillon-cli test files each keep their own copy of the same day helpers: the day constant, the minute-name formatter, the information-file reader and the camera-query helpers. They also repeat the same recording setup. Some of them test things that belong to another test, such as waiting out a writer that holds a minute, or whole-viewer copying. The tests should share one set of day helpers and one fixture. Each behaviour should be checked in one place only, so the suite stays small and a single change does not have to be made in many files.

In the live-minute test file, `kDay` is defined locally and the file includes the SQLite companion header directly. It also includes chrono, future and thread, which only serve the second test, `AWriterHoldingTheMinuteForAMomentIsWaitedOut`. That test starts a thread that opens the live index, takes `BEGIN EXCLUSIVE`, inserts a row and commits a second later while the backup runs. It then compares the copied minute with the live one, or for cameras 1,2 counts rows for camnum 0 and 1. Waiting out a held minute is a property of the minute copy itself. Repeating it here through a one-second sleep makes the end-to-end suite slower and more timing-dependent without adding coverage, so I am dropping it and noting in the header comment that the minute copy's own test covers it.

The other CLI test files have the same duplication. The faults test and the end-to-end test both define `kDay` and `Name` and read `BackupInfoRecord` or camera sets by hand, and the end-to-end fixture builds its own base folder and recorder plan. I am moving these into a shared `CliDay.h` that every file includes next to `CliFixture.h`. The end-to-end fixture then derives from `CliFixture` and starts from a small-day plan, and the viewer-leftover check folds into its main test instead of living in a separate faults test. That is why I am not just deleting `kDay` in each file: the shared header has to provide it.

In this file, `CountRows` still uses SQLite through the companion header. I need to check that `CliDay.h` pulls that header in, or keep it included here. The remaining test, where an open write transaction leaves add and backup with the committed rows, keeps checking the committed row counts for the whole image and for the cameras 1,2 image. It should still build against the shared `kDay` and pass unchanged. `set` and `filesystem` stay in use.